The library file keeps each song's tempo, pitch, position, bookmarks and tags, but it has no record of practice. A speed-trainer plan for a song (start and target tempo, step size, passes per step, gap between passes, lead-in) is lost once the app closes. The same goes for how long the song has been practised and which day it was last practised. I want all of this kept per song and restored on load, so practice can resume where it stopped and songs can be sorted by practice time. Files written before this must still load unchanged.

This file reads and writes library tracks in two ways. trackFromJson works on a QJsonObject. The streaming reader maps each key to a bit (fPitch, fPlayed, … up to fPitchCents = 1u << 24) and parses the value in a switch. writeTrack emits fields through JsonWriter in alphabetical key order. Nothing here knows about practice data. The track struct now carries an optional TrainerSettings, a practiceMs count and a practiceDay date, so all three paths need to learn them or the values vanish on save.

For the two practice fields I follow the pattern of tuningCents. Each is written only when meaningful: practiceDay when the date is valid, practiceMs when it is above zero. Older files and fresh songs then stay byte-identical. On read, a missing or malformed day gives an invalid QDate, which means "never". I pass readNumber's result through std::max with 0 so a negative value in a hand-edited file can't become negative practice time. The streaming reader does the same after integer(). Dates use Qt::ISODate both ways so the round trip is exact.

The trainer plan goes in a nested "trainer" object, and only when t.trainer is set, because an unset optional means the trainer was never used on the song. I could flatten the six values into the track object. A nested object keeps them grouped and lets one presence check stand for the optional. Each member is read with readRangedInt and the struct's own default as the fallback: gap 0..10000, lead-in 0..5000, passes 1..99, tempi 25..225, step 1..100. After that I run clampedTrainerSettings. Per-field ranges can't enforce that target is not below start, and the clamp fixes that, so what is loaded matches what setTrainerSettings would store. In trackFromJson I use constFind and require isObject(). A stray non-object "trainer" then just leaves the field unset.

In the streaming reader I add fPracticeDay, fPracticeMs and fTrainer at bits 25–27 and add their names to kKeys. The bit field is quint32, so there is room, and fTrainer at 1u << 27 stays clear of the top bit. The trainer value gets its own helper that walks the object with ranged() per key and skips unknown keys through skipValue. That matches the tolerance of the whole-file reader, so a later setting added to the plan won't make older builds reject the file. The settings are assigned only if the object parsed. A malformed object returns false, as every other case does.

Other parts move with this. The library model gains setTrainerSettings and addPracticeTime. Sorting gets a practice column that compares practiceMs the same way duration is compared. The engine work for gaps between passes is separate from persistence. I should still check that the writer's key order stays alphabetical. practiceDay and practiceMs come after positionMs, and trainer comes after tempoPercent and before tuningCents, so the order holds.

Tests should round-trip a track with a trainer plan, practice time and day through both readers and get equal values back. A track with none of them should write no such keys and load with trainer unset, practiceMs 0 and a null day. Out-of-range members should fall back to defaults. A target below start should come back raised to start. A negative practiceMs should load as 0. An unknown key inside "trainer" should be skipped without failing the file, and a non-object "trainer" should leave the plan unset.